The rating window ("Aktuelle Bewertung") is an empty window today. It has its caption, icon, size and centring, but nothing inside it. It should show the rating that matches the player's current IQ as a picture and a framed text. It needs a small button that raises IQ by one, shows the new value as its caption and updates the rating at once. It also needs an OK button that closes the window. Enter should close the window rather than raise IQ. Without these controls the player cannot see their current rating at all.

At present the FrmBewertung constructor sets the frame, title, icon and client size, and Form_Load only centres the window. There are no controls and no Form_Activate. The high-score window is getting the same picture-and-rating pair, so I put the shared pieces in a small rating-display helper and use them in both windows: an image label shown at its own size, a boxed word-wrapped label, and a function that loads a Rating's text and picture. That is better than copying the label and image setup into each form.

Layout is in twips: the image at 240,240, the label to the right of it, Command1 below the label, and cmdOK at the bottom right. Command1 needs more width than its nominal 495 twips. It first reads "Command1" and can later show IQ values as long as "-32768", so I make it 1020 wide, which ends just short of the OK button's left edge. On activation, Form_Activate looks up the first rating that matches IntText(IQ) and shows it. If nothing matches, the display is left as it is. Command1_Click raises IQ, puts the new value in the button's caption and calls Form_Activate again so the rating follows. IQ is a signed 16-bit value, so I use a saturating add: at 32767 it stays at 32767 instead of wrapping to a negative number. Both clicks go through Guard, in the same way as the other forms. Form_Load gives cmdOK the focus so that Enter closes the window, and the tab order runs from Command1 to cmdOK.

The header needs the new members and overrides. Its comment should now describe the window, not the empty placeholder. Tests should check three things. First, an IQ of 32767 stays at 32767 after a click, and the caption reads "32767". Second, the rating shown matches the first entry for the current IQ. Third, OK hides the window.